Hexadecimal digit recognition is written twice: once in the shared text helpers, where it is used to parse "$"-prefixed numbers and to normalize hex text, and again separately in the frame routines that decode ASCII frames. The two copies could drift apart. There should be a single, shared definition of what a hex digit is worth, used by both the text helpers and the frame decoder.

Right now this file keeps a file-local hexDigitValue(QChar) in an anonymous namespace. parseInt64 uses it for "$" numbers and NormalizeHexText uses it to skip non-digit characters. The frame code has its own char-based copy, which ReadHexByte uses on ASCII frames. The comment here already says they are meant to be the same values. I'll move the QChar version out of the anonymous namespace, give it the exported name HexDigitValue, and declare it in WuvoShared.h next to the other hexadecimal text helpers. parseInt64 stays file-local, so the anonymous namespace now starts just before it.

I'm keeping the QChar signature instead of the char one because the text helpers work on QString. The frame side then drops its copy, includes WuvoShared.h, and wraps each frame byte with QChar::fromLatin1. ReadHexByte still treats a pair with a non-hex character as 0, so that behavior doesn't change. A test should check the value of each digit and of both letter cases, that a non-hex character such as 'G' gives -1, and that ReadHexByte still decodes pairs the same way.